When saving a run file succeeds but the tests database cannot be updated, the error message always says the database will take the changes when the run is loaded again. That is true for the run's TAB_RUN rows. It is not true when the failure comes from editing a test's properties, because a load does not bring that test's row back in line with the file. Users are told nothing further is needed when it is. The message should tell them to save again in that case.

Today RunRowsFailureText builds the reason from FailureReasonText. When the write did not succeed but result.fileWritten is set, it always appends the MSG_RUN_FILE_AHEAD line, which promises that the tests database catches up at the next load. RunWriteFailedText puts the "could not be saved" line with the file path in front of that and calls RunRowsFailureText. Neither function knows which rows failed, so both give every caller the same promise. The promise only holds where SyncRunRowsWithFile, or whatever the load does, puts the rows right from the file. That covers the run's TAB_RUN rows. It does not cover a test's own row written from the properties dialogs.

The caller is the one that knows which case applies, so I'm adding a bool, rowsFollowAtLoad, to both functions. RunWriteFailedText passes it through. When it is false, a second text, MSG_TEST_FILE_AHEAD, tells the user the database does not hold the changes and asks them to save again. Working it out from tagRUN_ROWS_WRITE would be the other way, but that struct describes the outcome of the write, not what a load repairs. I could have given the flag a default, but I'm leaving it without one so that every call site has to choose. CTrelvoDocSlots::SaveFailedText needs the same parameter. Both property paths in CViewFormPrincipale pass false. Any other callers of these functions still need a look, and they probably pass true.

The extra line still appears only when the write failed and the file was written. If the file was not written, neither extra line is added. A test should check that, with fileWritten true and Ok false, true gives the AHEAD text and false gives the TEST_FILE_AHEAD text. It should also check that with fileWritten false neither line appears, and that the path substitution in RunWriteFailedText stays as it is.